The benchmark that compares the program's movement insert with bare SQL counterparts keeps its own hand-written list of a movement's field values, duplicating the program's private one. If the stored columns or their conversions change, the benchmark can silently bind different values than the program does. The bare counterparts should bind exactly what the program binds.

Today valoriCampi sits inside the anonymous namespace of the movement storage code. It turns a DatiMovimento into the values bound after the row number, from the registration date through to OraIns, converting dates and amounts with valoreSql. The benchmark cannot reach it, so it has campiMovimento, a field-by-field copy of the same list. BM_InsertNudo and BM_TransazioneNuda use that copy. Two lists that must stay in the same column order are likely to drift apart.

I'll move valoriCampi out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to DatiMovimento. The declaration gets a comment saying it covers the columns in order after the number. The benchmark then drops campiMovimento and calls valoriCampi(movimento()). Keeping a second copy with a test that compares the two would be more code for no gain. The function has no side effects, so exporting it changes nothing for callers inside the file. A useful check is that both benchmarks still prepare and run their ten-field-plus-number inserts without errors.